The class in the host namespace that binds the text, dictionary and example-sentence plug-ins is called TDoTranslate. It reads like an action, not a thing, and it hides that the class is the window's only bridge to those plug-ins. It should get a name that says what it is, and every use should follow.

Today WithDefaults fills in a missing createBridge with a lambda that returns a std::make_unique<host::TDoTranslate>(). That type binds the three plug-in libraries and is all the window talks to. The type itself works. The name is the problem: it sounds like a verb and collides in meaning with the TranslateText and TranslateDict calls the type offers. The header comment already describes it as the three bindings, and "plug-in bridge" matches the createBridge and BridgeFactory names that are already used. So I am renaming the class to TPluginBridge. I am not adding an alias, because an alias would leave two names in circulation.

This is a pure rename with no behaviour change. The default factory here keeps using the no-argument constructor, which binds the linked libraries. Everything that names the old type has to change with it: BridgeFactory in the window header, the class declaration and definitions, the usage comment, and the main-window, popup and bridge tests. I should grep for any remaining TDoTranslate. The existing tests should still compile and pass once they use the new name.